Loading a large worksheet from an xlsx file is slower and uses more memory than it should. As the reader fills rows one after another, each column's storage grows in steps, and the doubling leaves big sheets with repeated copying and spare capacity. Most files already declare the area they cover in their dimension element, so the reader could size columns once before the rows arrive. A file can state any dimension it likes, though, so the amount set aside up front must stay bounded by what the sheet's own part could plausibly hold.

Right now SheetReader::readHead applies the default format, reads sheetFormatPr and the cols entries, and then the rows are streamed into model::Sheet. Each model Column keeps its cells in a vector, and writing a row past its size resizes that vector. Rows arrive one at a time, so a tall column is grown by the vector's doubling policy again and again. It gets copied on every growth and is left with up to twice the capacity it needs.

The worksheet's dimension ref, for example "A1:F50000", gives the bottom row and the column span before any row is read. My plan is to parse it with ParseRange at the end of readHead, after the column definitions, and ask the sheet to reserve rows down to r.bottom for each column from r.left to r.right. That needs two new pieces: a Sheet::reserveRows(col, rows), and a Column method that reserves exactly that many slots when the current capacity is smaller. The reader also has to know the byte size of the part, so SheetReader takes one more constructor argument. Load already computes package.text(e.part).size() for progress, so it passes that value in.

The dimension comes from the file and cannot be trusted. A ref like "A1:XFD1048576" would ask for an enormous allocation. I cap it: the slot count (r.bottom times colCount) multiplied by sizeof(model::Slot) must be no more than twice the part's byte count. A real dense sheet needs at least sizeof(model::Slot)/2 bytes of XML per cell to pass this check, so honest files pass it only if their cells take that much XML, and inflated ones are skipped. I compute in double so the product cannot overflow. If the ref is missing or malformed, ParseRange throws; I catch that and reserve nothing, because a dimension is advisory and must never make a load fail. If bottom is 1 or less there is nothing to gain, so that is skipped too. Reserving from row 1 up to bottom rather than from top is deliberate, because slots are indexed from row 1.

Tests should check that a sheet with a normal dimension loads the same cells as before. A hostile dimension on a tiny part must load without a large allocation. A missing dimension, and one that cannot be parsed, must both still load. If there is a way to observe it, a test should also show that column capacity matches bottom after readHead.